When a profile file's very first lines are too long, or the file runs past the size limit while its opening lines are being read, the verifier's report does not name that cause, and it may also get the line number wrong. Users should see the same clear message they get for a later over-long line, with the right line number, so they understand why the file was rejected.

VerifyProfileFile reads the first two lines with its own BoundedLineReader, headReader, inside a small scope, to decide whether the file looks sealed. After that, lineReader reads the rest. When the read fails, the message is chosen from lineReader.passed() alone. If the limit was hit while headReader was reading, lineReader probably never recorded it. The user then gets the fallback wording instead of "longer than … characters" or the file-size message. For the same reason, the line number built from lineReader.lines() + 1 can be too low, because the head lines may not count toward lineReader.

I will keep a ReadLimit from headReader.passed() before that reader goes out of scope. On failure, I use it if it is set, and fall back to lineReader.passed() only when the head read passed no limit. For the line number, I take std::max(lineReader.lines(), head.size()) + 1. That way it comes out right whether the failure happened in the head or later, provided lineReader's count includes the head lines. I need to add the <algorithm> include for this.

Tests should cover three cases. An over-long first line should read "line 1: longer than …". An over-long second line should give line 2. An over-long line well after the head should keep its current number.